The end-to-end tests cannot check what a person at a terminal sees during a long run. The test launcher always puts the program's standard input and standard error on /dev/null. Tests need to feed a program through a pipe over time and capture its error stream on a terminal. That way the progress line and the way it gets cleared can be verified.

Today LancerProgramme in the test helpers opens /dev/null for all three standard streams and returns the pid right away. That works for starting a program and ending it, but the progress display only shows on a terminal. It only appears once a run has lasted past its first second. To exercise it, a test must give the binary a pipe it writes into slowly as its input and a pty slave as its standard error. I am adding two optional descriptors, entree and erreur, defaulting to -1. Existing callers then keep their /dev/null behaviour. When a descriptor is given, it is handed to the child with Flux::Donner instead of being opened. Standard output stays on /dev/null. ExecuterProgramme is not suitable because it waits for the program to finish. The test needs to keep writing while the program runs.

The subtle part sits in the caller. Descriptors the child does not need must be close-on-exec, or the child holds the pipe's write end and its input never ends. The test marks the pty and pipe with FD_CLOEXEC. The new test sends more than a read chunk, waits past a second, sends again, and then checks the terminal output. It expects one line redrawn with megabytes and no percentage, cleared with an escape sequence before "Terminé en …ms".